In the program-information window, the read-only text field can take keyboard focus, but its letters sit flush against the field's edge. When the focus frame is drawn on that edge it covers the first pixels of the text. The layout check walks our windows and should catch this, and it should catch it in any read-only text area that can take focus. When someone is looking into a layout problem, it would also help to be able to save each window the check walks as a picture for inspection.

Lesetext_pruefen checks read-only text areas. It checks scroll ranges, but it never asks where the text begins relative to the widget's edge. The focus frame is drawn on that edge. The information window sets its document margin to 0 and has no frame, so the first glyphs start right at the viewport's corner, where the frame lies. To close the gap, I'll add a check to Lesetext_pruefen.

The check skips areas whose focusPolicy is Qt::NoFocus, because the keyboard can never frame them. For the rest, it takes the document margin from whichever document exists, the QTextEdit or the QPlainTextEdit. It adds that margin to the viewport's top-left inside the area. If the smaller of x and y is at most Fokusrahmen_Breite, it reports the coordinates. Using the viewport geometry accounts for any frame width and viewport margins without measuring them separately. Including the width itself in the limit (<=) matters, because text that starts exactly where the frame ends still touches it. I need Fokusrahmen.h for the constant. The information window then needs a real margin: a small Textrand constant is set as the document margin, and twice that margin goes into the fixed height so three lines still fit.

For diagnosis, Layoutfehler already grabs the window with the focus frames hidden. If FENSTERBILDER names a folder, I'll save that image there. The file name is built from `wo`, with runs of characters outside the word set and hyphen replaced by underscores, plus a suffix for the device pixel ratio so scaled runs don't overwrite each other. A test should pin down that a focusable read-only text edit with margin 0 and no frame is reported, that one with NoFocus is not, and that the fixed information window passes.